The misplaced-text check reports points and counters drawn in the numbers' font as running out of their picture when they lie across a face or a piece, which they do on purpose. Such texts should only have to stay on the screen, like help arrow captions and texts in flight.

FindMisplacedTexts finds the topmost picture under the middle of each text, its plate. If the text stays on the screen and has a plate, it must fit inside that plate: inside the border on a T_ventanaSimple window, or within a few pixels of the picture otherwise. A "+2" score shown over a face's hair sprite is wider than the sprite, so it is reported, even though it is meant to lie across several parts. I can recognise these texts by their style: a dynamic_cast of MyEstilo to T_EstiloText_personaFelicidad. When that cast succeeds, I skip the plate branch, the same way captions and texts in flight are skipped.

The screen check still applies, so a number that runs off the screen is still reported. I leave the text in the placed list, so the overlap check later in the function probably still sees it, and that part may need a look. The header comment needs to mention the numbers' font. The test should place a T_TextBox_PuntosMatch holding "+2" over a small 12×12 picture and expect no reports.